Reading and writing the clipboard is spread across the main window and the clipboard watcher. Each builds its own MIME data, checks the marker format and listens to Qt's clipboard signal. The clipboard should be one object that owns text reading with a time limit, marked writing and change notification, and tests should keep faking only the window-system parts.

Today Zwischenablage is a small interface with only schreibenJetzt and besitzerAntwortet. Form1 builds a QMimeData with the text and the eigenesClipboardFormat marker and hands a lambda to schreibenJetzt. Reading goes through zwischenablageMitText, and WatchClipboardM connects straight to QClipboard::dataChanged. Every caller therefore knows about Qt's clipboard and the marker. I am widening Zwischenablage into a QObject with textLesen, textSchreiben and a geaendert signal. The marker moves into that header. A Qt-based QtZwischenablage probably does the shared work and keeps the window-system hooks as protected virtuals, renamed from schreibenJetzt to schreibenLassen.

The fake in this header then derives from QtZwischenablage instead of the interface, so tests still exercise the real read and write logic. It overrides schreibenLassen, protected now, and besitzerAntwortet. Its public knobs antwortet, verwalter and schreibvorgaenge stay public above the protected section. X11Zwischenablage's schreibenJetzt is renamed to match. Tests should check that a hanging owner gives no content and that a manager's unmarked copy is not reported as the program's own.